The credit awards view does not notice when the reference copy of the original file is edited while the window is open, if the edit leaves the file size unchanged. It keeps showing the old original values. It should pick up the new contents, so that the comparison always matches what is on disk.

A reference copy that first appears while the window is open is already detected. Calling ShowCreditAwardsMedium again marks row 1. But whatever decides whether to reread the copy probably looks only at whether the file exists and at its size. An in-place edit that keeps the byte count is then served from stale parsed data. I plan to also track the file's modification time, so that a change in either size or timestamp invalidates the cached original. Hashing the contents on every refresh would also work, but it costs more for no real gain here.

The test has to isolate the size-unchanged case. It checks that line 58 of the copy starts with "12,9,7" and replaces the single character at index 3 with "5". It asserts the size is the same as before. Timestamp resolution can be coarse, so it pushes the modification time two seconds forward with setFileTime instead of relying on the write alone. It then shows the medium again and requires the status text of row 0 to end with "Original: 5".